The main window keeps its own copies of the calendar session, date controls, export settings, caches and renderer registry, duplicating what the page context already assembles. I want the main window to draw with the program's real settings and name tables through one shared page context, so the two cannot drift apart.

Today PageContext always builds its own settings from AppSettings::defaults() and holds its own names, and it assembles the services bundle inline inside environment(). The MainWindow cannot reuse it, because it needs the program's prefs and names from its context, not defaults. So it keeps parallel members: session_, dateControls_, exportSettings_, images_, events_, renderers_. It also registers the drawing and calendar renderers itself and builds a PageServices by hand for the thumbnail maker. Two copies of the same wiring can diverge, for example in which renderers get registered.

I'll change settings and names into references. A new constructor takes the program's AppSettings and NameTables from the caller. The existing sink-only constructor keeps working by owning defaults through unique_ptrs, which must be declared before the references so they are initialised first. That is worth checking in the header's member order, along with events being built from settings after settings is bound. I'll expose a services() accessor so the thumbnail maker and environment() share one way of building PageServices. MainWindow then holds a PageContext page_, built from ctx_.prefs, ctx_.names and ctx_.sink, and declared ahead of editor_ because editor_ binds to page_.session. Tests should confirm that the window's session, dateControls and exportSettings accessors reach the page context, that the renderers are registered exactly once, and that the standalone constructor still works.